In a call today, two things get lost between host and guest. The first case is a guest who mutes their microphone or turns off their camera while still knocking in the waiting room. Once the host lets them in, the host still shows both switches on, and it keeps showing that until the guest flips a switch again. The same stale state comes back after a reconnect. The second case is a display name edited mid-call, which never reaches the other side. The host's roster should always show the guest's real switches, and a renamed user should show the new name in everyone's roster and tile.

Today the Studio sends the guest's switch state only when a switch changes. After 150 ms the guest state timer fires and broadcasts a State control message through the guest session. Until the host seats the guest, it ignores such messages. The host also starts every seated guest's entry with the mic on and the camera on. So if a switch is flipped while the guest is knocking, and the timer has already fired by the time the host admits them, that state is gone for good. A reconnect has the same problem: the fresh welcome resets the host's entry, and nothing sends the switches again.

The fix is for the guest session to remember the user's switches. It sends them when the host is already seated with it, and sends them again after every welcome. I'll add a setLocalState on GuestSession that stores micMuted_ and cameraOff_ under the mutex. It sends immediately only if peer_ is set and host_->peer matches it, which means this link is the seated one. In welcome(), after the roster and parameter sets go out, it sends a State if either switch is off. The host's default already matches the all-on case, so nothing needs to go out then. I prefer this to making the host remember per-guest state across admission. The guest is the one that knows the truth, and reconnect is already handled by the welcome path.

The Studio timer then calls setLocalState rather than broadcastControl. When the session is wired, I also call setLocalState once right away with the current call state. That way the very first welcome already knows what the switches are, even if the user toggled them before joining.

Renames need their own path. GuestSession already has rename(). I'll expose a virtual setDisplayName on the session base and override it on both sides. The guest's version forwards to rename(). The host's version calls setLocalName and then rosterUpdate(), so its entry changes and the roster reaches every guest. Studio::setCallDisplayName probably needs to call it on the live session. That still needs a look, as does whether the host's tile names on the guest side and the guest's tile name on the host side refresh from the roster on their own. The test expects callNames on the host to pick up the new guest name.

There are some edge cases to watch. The mic-only case must still send, because the welcome check is "either switch off", not "both". setLocalState can be called from any thread, so the state is stored under the lock and the send happens outside it. Non-ASCII names must come through intact, so the tests use Cyrillic names.

The tests should pin down three things. First, with a waiting room on, switches flipped during knocking, followed by a settle of 400 ms (well past the 150 ms timer) before admitting, show up on the host's roster entry. Second, a rename by the host and then a rename by the guest each land in both rosters in order, and the host's tile for the guest is renamed. Third, at the session level, state set before admission must survive both the first admission and a readmission after the proxy cuts the link, and a later change must still get through.